A letter that a registered face lacks is drawn from a fallback face, so a word can come out in two faces and that letter stands out in weight and width. Nothing catches this today. I want every registered face to draw every Latin letter used by the EU and EEA languages, Turkish and Sami. Any word still set in two faces should be reported.

Today the font registry test only checks, for each name in the table, that it maps to its face. It checks the substitute name, what Pango actually loads, and the mapped font. It never asks whether the loaded face has the glyphs we need. So a face missing, say, ő or ș passes quietly, and Pango fills the gap from whatever fallback it finds, mid-word. I add a test that locks the font lock, then walks every face from allFaces(). For each one it loads a Pango font at 12 points and tries every alphabetic code point from U+00A0 to U+017F, plus U+0218 to U+021B for Romanian Ș ș Ț ț. It uses u_isalpha so that punctuation and symbols in Latin-1 don't count.

Collecting the missing letters into one UTF-8 string and comparing it with the empty string gives a readable failure: exactly the letters it lacks, followed by the substitute name. That beats stopping at the first miss. The font gets unreferenced, and a failed load asserts with the face name. A test only covers the table, so the rendered output needs its own check. In ordAv each word remembers the first other face any of its glyphs use, and brister reports "two faces in a word" for both readings, with the page and both face names.